Node records whose length depends on their text, such as string constant expressions, do not take the in-block building path that symbol records already use. They should be built in place when the block has room, and still read back byte for byte at every length, including where the length prefix grows or the text exceeds the block.

Today `emit_node` has two ways to build a record. The first encodes the HEAD and TAIL fields into a raw buffer and hands it to `append_record<REC_NODE>`. The other is `open_record`, which streams through `encode_written_fields` into `out_`. A node carrying long text, like an SCON with its bytes, probably lands on that streaming route even when the block has plenty of room. Symbol records already handle this case through `text_record_room` and `append_text_record`. I want the same for nodes: ask for room sized by `payload_bound` of HEAD plus TAIL, write `REC_NODE` at `record[0]`, and encode from `record + 2`. I expect `append_text_record` fixes up the length bytes, including when a second or third byte is needed. If the room is not granted, the `open_record` route stays as it is.

Two details need care. If encoding does not fit, I call `value_exceeds_short()` rather than falling back, because the room is already claimed. I also call `follow_depth_of<REC_NODE>()`, since `append_record` probably did that depth bookkeeping itself. The writer test should emit string constants alongside the symbols at lengths 100 to 130, 20000 and 3000000, then check that each text reads back intact.